Package extraction converts the archive and target folder paths to the ANSI code page without checking the result. A name the code page cannot spell exactly, such as one containing U+0100, becomes a look-alike path. The extractor may then open a different archive or write into a different folder. When a path cannot be named exactly, extraction should fail instead of using a substitute.

Right now DecompressFile passes WideToMultiByte(archive, kCodePageAnsi) to unzip.OpenZip, and passes the folder converted the same way to ExtractAll. WideCharToMultiByte quietly substitutes best-fit characters. "\u0100pkg.zip" becomes "Apkg.zip", so a decoy archive gets opened, or files land in "Afit". CUnzip only takes 8-bit names, so I can't avoid the conversion. What I need is a conversion that reports loss. WideToAnsiExactly uses WC_NO_BEST_FIT_CHARS with the lpUsedDefaultChar flag and rejects the path if anything was replaced. When the system ANSI code page is UTF-8, every character converts, and that call cannot take the lossy flag anyway, so it goes straight through WideToMultiByte.

If the archive name fails, I report kUnzipNotReady through the existing "failed to open" path. If the folder name fails, I throw CWinFileException(ERROR_NO_UNICODE_TRANSLATION) so the existing catch handles it. CUnzip::Init has the same problem when it builds the library folder from GetModuleFileNameA, so I'll switch it to the wide call plus the exact conversion.

Tests should cover both cases. A name with U+0100 on the archive must not open "Apkg.zip". The same character in the target folder must not write into "Afit".